When the factory set-up's pre-copy source path in the settings is longer than the set-up takes, it is silently cut short. The cut path can name a different folder and copy the wrong files onto the device. A source that is too long should fail the set-up, not be truncated.

Today the dialog reads the pre-copy path from the settings capped at Ini::PreCopyPathSize. In SetUp it then trims the text to PreCopySourceLimit characters with left() before passing it to FactorySetUp. RunPreCopy copies whatever path it receives. A long path that shares its first 255 characters with a sibling folder therefore copies that sibling's files. The fix is to stop truncating anywhere. The dialog should read the setting whole and pass the full text, and RunPreCopy should refuse a source longer than PreCopySourceLimit with a filename_too_long failure. Raising the limit instead would only move the edge. I count characters, not bytes, by skipping UTF-8 continuation bytes in the native string, because the limit is stated in characters. I also update the header comments to match.

The test should build a sibling folder whose path is exactly the limit and holds a decoy file. It then points the setting at that path plus two more characters. It must show that the set-up fails, that neither file lands on the drive, and that the device log records "File name too long".